When the browse view's folder tree is built, folders that contain damaged files look like every other folder. The user has to open each folder to find damage. Folders holding damage, directly or deeper down, should be marked in the tree as it is built, so recovery can start from the right place.

Today EnterBrowseView calls BuildFolderTree with the records, the directory tree, the tree root, a starting index and the stop flag, and nothing tells it which folders hold damage. FolderHoldsDamage answers that for one row by walking down from the folder through its children. Calling it once per folder while the tree is built would walk the same subtrees again and again. So I compute the set once instead. For each damaged file, found through ConditionOfFile, I climb its parent chain and insert every folder's objectId. The climb stops when a folder is already in the set, which also ends looping parent links. The set is empty when no damage map is known, and that test is worth pulling into DamageIsKnown so both paths share it.

BuildFolderTree then takes a predicate on an ItemRecord, which here checks the set by objectId. Its signature and the code that marks the tree item still need changing. The fake tree item in tests needs a damaged flag. A test should check that ancestors of a damaged file are marked, that unrelated folders are not, and that looping parents and an empty map still finish.